The CLI's match command always lets a run over a large text be shared with a second thread. For a process that only runs the match and prints it, this gains nothing on a busy two-core machine, and the matches are held twice while the threads' shares are joined. The command should run on one thread, while other users keep the two-thread default.

Today `RegExp::execute_text` always passes `direct::DirectMatcher::kTwoThreadsFrom` to the direct matcher, on the first run and on the retry after a NUL. So any text past that size may be split across two threads, with no way for a caller to say no. `RegexObject` builds its `RegExp` inside `create`, so a caller of `RegexObject` can't reach the engine setting directly. I'm giving `RegExp` a `second_thread_` flag that defaults to true, and when it is off, `execute_text` passes `npos` as the threshold. `RegexObject` needs a matching `set_second_thread` and its own `second_thread_` member, also true by default, and `create` copies it onto the component next to the other options. That way existing users see no change.

I considered a process-wide switch, but a per-object setting fits how the other options already flow through `create`. `run_match` turns it off before its `create`. A test should check that a large input gives the same matches with the flag on and off, including the NUL retry path. It should also check that the default stays true.